Today `zelattr edit --changes` prints the changes recorded in the document. When a start tag is replaced, that record shows the nodes that moved into the new element, not what actually changed in the file. The output should instead be the lines of the page that differ between what was read and what was saved. That way it matches what a diff of the file would show, and it prints nothing when the page saves unchanged.

Right now describeChanges takes only the Document and prints its recorded changes, one line each. Replacing a start tag through IDC_UNKNOWN_SOURCE rebuilds the element, so the record lists the children that moved into it. To a user who changed one attribute, that looks like a large edit. I want to compare bytes instead. describeChanges will also take the bytes that were read, which the callers get from dialog.bytes(). It compares them with the page as the document saves it, decoded from the page's encoding, and prints removed and added lines under "@@ line N @@". Working from the bytes rather than improving the change record means the output cannot drift from what a real diff shows. A page that saves as it was read gives an empty string.

Both `edit` and `gui` call describeChanges, so both need the extra argument. The `--changes` help text should say it prints the lines that changed. The test should pin down that swapping class="a" for class="b" on a nobr that has children prints exactly one removed line and one added line, at line 2.